The web server keeps its own helper for tidying user-supplied text (account names, file names, Origin headers) before it goes into the log. Only the web code can use it, so other parts of the program that log names or other text from outside have to repeat the same cleanup or go without it. The web code should instead use one cleanup routine shared across the program. Its log output must stay as it is today: trimmed, with unprintable characters replaced.

Today webLogText sits in the web app source next to webJsonResponse. It takes a QString, keeps the first 64 characters, swaps every character that is not printable for '?', and returns UTF-8 bytes for RDLOG's %s. Every web log line that carries an account name, an uploaded or deleted media name, a sign-in name or an Origin header goes through it. These are in media upload and delete, account add, change and delete, sign-in, sign-out, password change, zoneChangeAnswer, admit, and acceptWebSocket.

Nothing about that cleanup is specific to the web, so I want one program-wide helper, logSafeText, that returns a QByteArray the same way, and I want the web-only copy gone. I could keep webLogText as a thin forwarder, but then there would be two names for one thing and new code would keep picking the web one, so I am replacing every call site. Before I do, I need to check that logSafeText keeps the 64-character cut and the '?' substitution, or web log lines will quietly change. I also need to check that each web file includes whatever header now declares it, and that no other caller of webLogText is left behind once the definition goes.

The longer name makes a few RDLOG calls too wide, so I am rewrapping those (addAccount, and the admin-role refusal in admit). A test on the shared helper should cover a name longer than 64 characters, a name with a newline or other control character, and non-ASCII printable text passing through unchanged as UTF-8.